Today baseclock exits with the same generic failure status whether it is running on a board that is not a Morvik, cannot work out the clock because the PLL feedback divider is unknown, or cannot write its report to standard output. Scripts and tests cannot tell these cases apart. The exit status should say which outcome occurred: report written, wrong processor, or no report.

At present main returns EXIT_FAILURE from three places and EXIT_SUCCESS at the end. The three failures are the model not being CPUTYPE_PPC460EX, dividers.fbdv being zero, and flush_stdout failing. That collapses "this is not the right machine" into the same status as "the machine is right but no report came out", and callers need to tell those apart. I will name the outcomes and map each one to a status through a small process_result helper in platform/process.h. The helper takes an outcome with three values: report_written, not_this_processor and no_report. I group the unknown divider and the failed flush together as no_report, because in both cases the board is right and no usable output was produced. With this, main no longer needs cstdlib. I am leaving the messages printed on each path as they are.

The end-to-end helper run_baseclock now takes the executable path instead of using BASECLOCK_PATH directly. Tests can then run more than one build of the tool for the simulated board. The simulator also gains a supervisor-state setter and getter. I still need to check how these tie into the rest of the change. Tests should pin down each path's exit status through process_result: a non-460EX model, a zero feedback divider, a failed stdout flush, and a normal run. They should also check that the wrong-processor status differs from the no-report status.